The UI test that checks the "联系我们" button's yellow face and shadow measures the text label's area, not the button itself. It only passes when the label happens to fill the button. It should sample the button's actual visible face however large the label's font is.

Right now the test finds the text item "联系我们" and takes its bounding rect, mapped to the scene, as the button's face. It then checks pixels for Material's yellow (#FFEB3B) beside the text and a darker shadow under the lower edge. That only holds while the label's rect matches the button's. If the font size changes, or the label sits inset inside the button, the rect shrinks or moves. The pixels sampled "beside the text" or "under the lower edge" may then fall on the label, on the yellow, or on the page, and the test gets fragile.

What the button really paints is its background item, so I walk up from the text through parentItem() until something inherits QQuickAbstractButton. I read its "background" property as a QQuickItem* and map that rect to the scene. This ties the check to the control's own face and not to any layout assumption. I guard both steps with QVERIFY, so a missing button ancestor or a null background fails clearly and doesn't crash. The later pixel checks keep using the face rect and the device pixel ratio as they do now.